When BeSweet's exit status has already been collected elsewhere, a transcode run reports "BeSweet wurde mit Fehlercode -1 beendet." That error code is made up, and the message appears even when the target file was written fine. In that case the result should be judged only by whether the target file was written, with no invented error code.

Today the process wrapper records a status that was reaped elsewhere as `ProcessEnd::exited(-1)`. `failedRun` then takes its non-zero-code branch and reports error code -1. `reportFailedRun` also counts the target as written only when `end.succeeded()` holds, so a lost status always looks like a failure. I am adding an Unknown kind to `ProcessEnd` instead of keeping a magic -1. A sentinel code could clash with a real exit code and would need special checks everywhere. `failedRun` then takes the error-code branch only for `Kind::Exited`. `reportFailedRun` drops the `succeeded()` requirement, so `targetWritten` depends only on the file stamp changing. This is safe for real failures because the signal and non-zero-code branches are checked before the target in `failedRun`, so those runs keep their messages.

In the test file, `PrintTo` has to name three kinds. I index an array by the enum value, so the order must stay Exited, Signalled, Unknown. Two new cases pin the behaviour of an unknown end. With the target written, the expected text is empty, which probably stands for no message. Without it, the expected text is "Die Zieldatei wurde nicht erstellt."